The steady "seconds since start" clock is built twice, once in the Playback constructor and once in PlaybackControl::start, as two copies of the same lambda. They can drift apart. Playback should offer one way to get that default clock so both places stay in step.

Today the Playback constructor checks whether it was given a Clock. If not, it captures steady_clock::now() and builds a lambda that returns the seconds elapsed since then as a double. PlaybackControl::start does the same thing by hand when clock_ is empty, with its own captured start time and its own include of chrono. The duplication is small, but it sets what "playback time" means in two places. I'll add a static Playback::steadyClock() that returns a fresh Clock anchored at the moment of the call. The constructor then just assigns it when clock_ is empty, and PlaybackControl picks clock_ or steadyClock().

It has to be a factory and not a shared clock object, because each start must begin counting at zero. That's why the capture happens inside the call. The header needs the declaration. PlaybackControl can then probably drop its chrono include, which should be checked.

Behaviour should not change. The existing playback tests use an injected clock, so they still cover the injected path. The default path is only exercised when no clock is set.